When tessamire's progress goes to a log or a pipe instead of a terminal, it writes one plain line for every item. A long batch floods the log, and a quick run leaves a line for each step. Off a terminal, a quick run should leave only its final line, and a long run should leave a line now and then. Anyone who needs every step, such as scripts or tests that wait for a particular step, should be able to get a line per item by setting $TESSAMIRE_PROGRESS_SECONDS to 0. That variable can also set a different interval.

Today, Progress writes a "<label>: <unit> N/M: <detail>" line for every item whenever it is neither drawing a bar nor quiet. The conventions tests depend on that. ProgressIsPlainLinesOffATerminal expects "step 1/3: bound " in the error output of a short apply run. CtrlCStopsCleanlyLeavingNoHalfWrittenFile polls err.txt until "step 2/" appears and only then sends Ctrl-C. Once plain lines are throttled, both expectations fail. A quick run prints only its last line, so "step 1/3" never shows up. The Ctrl-C test would wait out its whole loop, because the first frame's end may never be printed.

I am throttling inside Progress itself, using the time of the last printed line and a configurable interval. I am not asking each caller to skip lines. The last item always prints, so a quick run still reports that it finished. The escape hatch is the $TESSAMIRE_PROGRESS_SECONDS environment variable, not a command-line flag. It is read in one place, and an environment variable leaves the commands' arguments alone. A value of 0 gives the old behaviour of one line per item, which is what a test or watcher that waits on a particular step needs.

The first test should now pin down two things. A default short run must not contain "step 1/3" and must still contain "step 3/3: ". It must also still have no "\r" in it. A second run with TESSAMIRE_PROGRESS_SECONDS=0 passed through CliSetting.environment must show both "step 1/3: bound " and "step 2/3: ". In the Ctrl-C test, I set the variable with setenv just before StartCli so the child inherits it. I unset it straight afterwards so later tests in the process keep the default. I should check that the parent reads the variable nowhere else in between.